The wizard's injector-model and pressure-sensor lists are now filled by the code, just like the configuration page's. The check over lists and their texts should treat them the same way, so it stops reporting these two lists.

The list of combos the code fills itself, kListsFilledByCode, names three today: the readings page's injector selector, and the configuration page's injector models (CmBKnfInjType) and pressure sensors (CmBKnfPressureSensorType). The wizard has the same two lists, CmBConfInjType and CmBConfPressSensType, filled at run time with the edition's injector names by code and with the sensor type names. Whatever check reads this list probably compares list items in the form definitions against the language files. It would then wrongly flag the wizard's lists, since their contents come from code and not from the form.

I could make those lists hold static items, but injector names depend on the edition, so they belong with code-filled lists. Adding the two names to the same list is the smallest fix, and I update the comment to cover both the configuration page and the wizard. The check should then run clean for the wizard page. It should still catch any other list that has no items and is not on the list.